The source is formatted by hand and it shows. Some short free functions sit on one line and others are expanded. Some single-statement loops share a line with their header. Some lines run past the width the rest of the code keeps to, and some constructor initializer lists wrap even though they would fit. I want this file brought into the same consistent layout that the rest of the codebase is being moved to, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run without noise.

This file holds the process and terminal helpers: `file_exists`, the `Proc` move constructor, the child-side setup in `spawn`, and `stty_g`. Each one works; the problem is only layout. `file_exists` is a one-line function body. In `spawn`, the `setenv` loop over `opt.env` and the loop that builds `argv` each keep their body on the header line. The `snprintf` call in `stty_g` is too long for the line limit. The `Proc` move constructor's initializer list is split across two lines even though it fits on one.

I am applying the same mechanical rules the other files follow. Free-function bodies go on their own lines, while short member functions inside a class body may stay inline. A single-statement `for` body moves to the next line. A simple guard such as the `chdir` check that calls `_exit(126)` stays on one line, because short `if` statements are still allowed. An overlong expression breaks after the assignment operator. An initializer list that fits is joined onto one line. I am not taking the chance to add braces, rename anything or restructure `spawn`. Mixing real edits into a formatting pass would hide them. The renames in other files are a separate concern, and nothing in this file needs one.

The risk is close to nil, but I will check that no token moved in a way that changes meaning. The `execv` path and the order of `dup2` calls before it must stay exactly as they are. The `snprintf` format string and its arguments must be untouched. Since behaviour should not change, the existing tests are the check: they should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.